Exporting a label sheet to PDF currently requires a selection object and a window-free static helper. The PDF test, and probably the batch renderer and benchmarks, need to render a stored label's sheets on any report engine without a window. The result must draw exactly the sheet that prints.

Today the PDF test builds an empty SpecificLabels and calls LabelPrintJobs::ExportPdf with a path, the sheet geometry, the label text, a sheet count of 1 and the selection. Export is tied to that one helper, so a batch renderer writing PNGs or a benchmark can't reuse the drawing. I'm moving the window-free run into SheetJob. It holds Label, ObjectsText, Sheets, Selection and an optional BetweenLabels hook, and its Render takes any TBaseReport. For PDF output the caller passes a TReportPdfWriter. I prefer this to adding more static ExportX functions, because each target would otherwise repeat the engine setup and the sheet loop.

In this test I only set Label.geometry and ObjectsText and rely on the defaults of one sheet and no specific selection. The includes switch from LabelPrintJobs.h to SheetJob.h and TReportPdfWriter.h. The test still asserts that the PDF exceeds 1000 bytes, which pins down that Render really draws content through the writer.